Language texts are read from only one file today. When the user's copy of a language file lacks a message, or that language exists only in the installed program's language folder, the agent falls back to built-in English instead of the translation that ships with the program. Wanted: the user's own texts win, the shipped translation fills whatever the user's copy leaves out, and the built-in default is used only when neither has the text. A language is also accepted when only the shipped file exists.

Right now `ChooseLanguage` accepts the user's language only when `LanguageFile(user)` names an existing file. `ReadMessage` opens that one file with `IniFile` and reads `kSystemMessages`. `LoadSettings` fills every text slot that has a key from the same single file, or uses `info.Default` when there is no file. That only works while user language files are full copies. Once user files hold just the keys the user changed, and copies of shipped keys are trimmed away, every missing key drops straight to English.

The fix is layered reading: start from the built-in default, then the shipped counterpart, then the user file, each read using the previous value as its default. For single reads in `ReadMessage` I use the shared `ReadLanguageText` helper, so the monitor reads the same way. In `LoadSettings` I keep two open `IniFile`s for the whole slot loop rather than calling the helper once per slot, which would reopen both files for every text. `ChooseLanguage` switches to `LanguageHasTexts`, so a language present only in the shipped folder still counts. An empty file name, meaning a name that cannot be a file name, still leaves every slot that has a key at its default. When the user file already lies in the shipped folder, or is the same file, `ShippedCounterpart` returns empty, so that file is read only once. Read errors still land in the existing catch and are logged.

Tests should cover four cases. A key missing from the user file but present in the shipped file gives the shipped text. A key in both gives the user's text. A key in neither gives the default. A language that has only a shipped file is returned by `ChooseLanguage`.